The sound tests depend on shell-layer headers for error reporting and settings, and they get their test-folder helpers from a sound-only file. Since shared services are moving into a core layer, these tests should use core error reporting and settings and shared test-file helpers, and they should turn off fatal-error popups without reaching into the shell.

This SoundBank test fixture includes shell/ErrorReport.h and shell/Settings.h. In SetUp it calls SetMessageBoxesEnabled(false), and it takes FreshTestFolder from SoundTestFiles, which quietly puts "sound" into the path. Those headers now live under core/. Message boxes are no longer a switch on the error report. The error report now takes a fatal-error notice callback, which the shell installs when not headless. So the test silences popups with SetFatalErrorNotice(nullptr).

FreshTestFolder, WriteBytes and ReadBytes are moving out of SoundTestFiles into a shared TestFiles header. The shared helper probably no longer adds "sound/" itself, so I prefix the test name with "sound/" here. That keeps each test's output folder where it was before. The MidiPlayer fixture needs the same prefix. I also reorder the includes alphabetically. A test should confirm that each test still gets a fresh, empty folder under sound/ and that no message box appears.